When convert reads a repository (.dat) file, some content is accepted silently even though the author almost certainly did not intend it. Examples are an empty file, a file with no usable find text, and a line like "<|ChangeFileName=7|>" that is treated as a pair instead of a marker. The run then does nothing useful and gives no sign why. Users should get a warning for each such case, and the run should carry on with what the file holds.

Today ParseRepositoryBytes reads any bytes, takes out a marker of 0, 1 or 2 through ApplyRenameMarker, and keeps everything else as lines. A marker-shaped line with another number therefore becomes an ordinary pair. A file with nothing before the first NUL gives no lines, and a file whose find texts are all empty or contain only bytes up to 0x20 gives no pair the pass would use. RunConvert accepts all of these without a word. I don't want to change what is read, because the read form deliberately takes any bytes. So I'll add a separate function in the header that reads the same bytes through ReadRepositoryLines and reports findings. RunConvert can then print one warning line per finding through ReportFailure, which means it has to keep the bytes it read.

The usable-pair check applies to lines after ApplyRenameMarker, so a file holding only a marker counts as NoPair. Out-of-range markers are counted on the raw lines with their 1-based numbers. The shape I accept is the prefix (any ASCII case), an optional sign, at least one digit, and "|>". A line that equals a real marker is not a finding even when it is left in as a pair. Blanks around the line, an empty number, or letters in the number also produce no finding. Tests should cover each of these, the NUL cut, and the order of the findings.